When the controller refuses a whole configuration write, the changes should stay pending and be held like any other refused change. They should not be sent again on every tick, and the failure should not also be raised through the host error channel, because the command already reports it in its own box. While the write runs, the status line should also say "Write configuration to the device".

A successful whole write through writeConfiguration already sends every chunk, resets, and ends in sync with "All changes are on the controller". I need two more guarantees. The first is that a status text "Write configuration to the device" appears during the write, so the user knows what is happening. The second covers a refused write. If the configuration area answers kAnswerFailed, writeConfiguration returns kFailedResult and both edited bytes, at 0 and 7000, stay pending. The periodic tick must then not resend them. My guess is that the tick sees the pending image and keeps re-issuing the write. Refused changes probably already have a held mechanism, so the whole-write failure should go through that same path and not get a separate retry rule.

The test makes the controller refuse, clears the recorded requests, and ticks twice. It then checks that no configuration write request reached the controller and that host.errors stays empty, because the command shows its own box. I still need to look at where the tick decides to push pending changes and at how the refusal is reported.